Some helper types in the tests and nearby code still carry a leading "C" in their names, such as CChildRun, CHelperRun, CDragHost and CAnchoredBox. Other types use plain names. Drop the prefix from these types so the naming is consistent and reads the same across the codebase.

In this test, TestKernelCopy::mixedInputsComeOutExact keeps a vector of unique_ptr to CChildRun, the helper that forks a child running a function. For each input that is a pipe, it pushes one built from PipeWriter. Each writer then waits in open() until the join reads. The class itself is declared and defined in the shared test helpers. Once it becomes ChildRun there, this file stops compiling until both uses here become ChildRun as well: the vector's element type and the make_unique call. Nothing about behaviour changes.

Other users need the same treatment in the same pass. The join-files tests use it in std::optional and direct construction. RunInChild is updated to build a ChildRun, and CHelperRun, CAnchoredBox and CDragHost get renamed too. The drag test looks a window up by the text "CDragImageWnd". That probably ties to the object name the drag image window is given, so wherever that is set must change together with the lookup. No new test is needed: the existing tests building and passing, including the drag-image lookup, is the check.